When the report designer helper picks the first DataField element to edit, it can land on a field sitting at the right edge of the printable width. Widening or moving that field then runs off the page, which makes the variant-edit test unreliable. It should pick a field that has room to grow.

Today editVariant walks the bands in order and takes the first element whose kind is ReportElementKind::DataField. It records that element's band in a local variable, and its name and its leftMm into the VariantEdit. Nothing checks where the field sits on the page. If the first data field already reaches the printable edge, any later change to its position or width pushes it outside d.page.printableWidthMm(). That element is probably either clamped or reported as invalid, and the scenario stops testing what it is meant to test.

My plan is to keep the scan as it is and only tighten the match. A field qualifies when leftMm + widthMm + 5 is no more than the printable width, so it has at least 5 mm of headroom. I bind the element to a reference in an if-with-initializer, which makes the condition easy to read. I prefer this to shrinking the field or changing the design's data, because the helper should adapt to whatever layout the designer gives it.

If no field meets the test, band stays -1. The callers probably need a look to confirm they handle that case. A test should check that the chosen field plus the planned change still fits inside the printable width.